The field module reaches up into the actors. Breaking a block spawns its released item and its debris. Setting up a stage spawns the coins, keys and door. Drawing the field draws the door. Scrolling reads the player's position directly. Because of this, the world layer depends on item, debris, door and player code. It cannot be set up, drawn or tested without them. The field should know only its grids and how to draw them, and the actors should decide what a broken block or a stage start produces. The game's behaviour must stay the same.

Right now BreakBlock clears a breakable cell, spawns the item a coin, key or hidden block held through SpawnItem, and spawns debris. SetUpField builds TileGrid and also calls SpawnItem for FieldCoin and FieldKey and SpawnDoor for FieldDoor. DrawField fills the background, draws the three layers through DrawLayer, calls DrawDoor and then draws tiles, reading Player.scrollX for the scroll. That explains why field.cpp includes debris, door, item and player. The dependency runs the wrong way: the world calls into actors.

I'll split each function at the point where actor work starts. ClearBlock only clears the grids. It returns false when the cell is not breakable, and it reports the released kind through an out parameter. That parameter is set to -1 first, so the caller gets a defined value even when the call returns false. SetUpFieldTiles builds tiles only. Rather than spawning, the header offers PlacedItemKind, which maps FieldCoin and FieldKey to item kinds (code - FieldCoin) and anything else to -1, so the caller can walk FieldGrid and spawn. Drawing becomes DrawFieldBackground(scrollX) and DrawFieldTiles(scrollX). The door is drawn between those two calls by whoever composes the frame, which keeps the old layering. DrawLayer goes away, and everything calls DrawLayerAt with an explicit position. The FillTileSlot and GroundSlot constants go too, and the backgrounds table uses BackImageSlot from assets.h. I could have given field callbacks instead, but plain return values are simpler and easier to test.

The actor side needs a new home, field_actors.h. It will do what BreakBlock and SetUpField used to do, including the spawn positions and the door spawn. Drill and the other callers must include it. The comment describing stage start probably needs revisiting. Tests should check several things: ClearBlock returns false and -1 for empty or solid cells; it reports the right kind for coin, key and hidden blocks; it empties both grids; PlacedItemKind returns -1 for non-item codes; and SetUpFieldTiles no longer spawns anything.